The round elbow's parameter check refuses legs exactly equal to the pipe radius at a 90-degree angle. It says the leg must be "equal to or greater than" the radius, even though it already is. The oval elbow accepts such legs. Both elbows should apply the same limit, so valid entries are no longer rejected.

In ReadElbowParameters the least leg is computed directly as Finite(-Div(r, tan(B/2))), where B is the negated angle in radians. Converting 90 degrees leaves A/2 a hair under 45 degrees, so tan comes out just below 1 and the quotient lands slightly above r. CheckNotLessThan then refuses a leg of exactly r. The oval elbow reader already avoids this with a file-local LeastLeg that rounds r / tan(A/2) to 12 significant digits. A real shortfall is far larger than that rounding, so it is still caught. I'll lift that helper into the shared header as LeastElbowLeg and call it from both readers. The round elbow passes -B, since B there is negated. Zero and scales where the power-of-ten factor would go beyond 10^±22 pass through unrounded, as before.

For tests, a round elbow (Type 1) at a right angle should accept legs equal to the radius, 50 with mean position. A case with inside position and legs of 51 also belongs there, mirroring the existing Type 2 case.